Loading or building a word library of many megabytes takes longer than it should. The anonymous buffer that holds it grows in ordinary small pages, so filling it costs thousands of page faults. Large buffers should be backed so that they fault in a few big steps instead. Small buffers should keep their current footprint, so start-up and the work on big libraries both stay quick.

Today `WordLibBuffer::mapAtLeast` rounds the requested size up to the system page size with `PageRounded`, falling back to 4096 if `sysconf` fails. It then maps the result with `mmap`, or grows the existing mapping with `mremap` and `MREMAP_MAYMOVE`. A multi-megabyte library is therefore touched in base pages, one fault each. I want large buffers sized in whole 2 MiB units and flagged with `MADV_HUGEPAGE`, so the kernel can back them with transparent huge pages. Sizes below 2 MiB still round to the base page, so small buffers waste nothing. The threshold is `size >= kLargePage`, and the advice is given only when the mapped length reaches that size.

I renamed the helper `MappedSize`, since it no longer just rounds to a page. I call `madvise` after every successful map or remap of at least 2 MiB, because `mremap` may move the region, and advice attached to the old range may not carry over. I ignore the `madvise` return value. The advice is only a hint: on kernels without transparent huge pages the call can fail and the buffer still works. A test should check that sizes at and above 2 MiB round up to whole 2 MiB multiples, and that smaller sizes round to page multiples. It should also check that growing a buffer across the threshold keeps its existing contents.